The test probe in the launcher fixture lists its own open file descriptors inline by walking /proc/self/fd. Other tests probably need the same snapshot of open descriptors and their targets. Each of them should not carry its own copy of the listing code. The probe should record the same "fds" object as it does today, built from one shared implementation that every caller uses.

RunProbe currently opens /proc/self/fd with opendir and skips ".", "..", and the directory's own descriptor. For each remaining entry it calls readlink into a 4096-byte buffer. It stores the target under the descriptor's name in a JSON object, or an empty string if readlink fails. Then it closes the directory and assigns the object to record["fds"]. This is the only reason the file includes dirent.h. The logic is generic, so I'm moving it into a shared helper, lxstandin::OpenDescriptors, declared in a new OpenDescriptors.h. RunProbe becomes a single call. I'm not leaving a local static function here, because a local copy can't be reused by other code that checks descriptor state.

The helper must keep the current behaviour exactly. It has to exclude its own directory descriptor, map a readlink failure to an empty string, and return an empty object if opendir fails. It must also still run first, so the listing reflects the probe's inherited descriptors. The new header and source file have to be added to the test build. A small test should open a known file and check that its descriptor appears with the right target, and that the listing's own descriptor is absent.